The terminal can only open serial devices attached to the local machine, whether a USB adapter, a COM port or a pty. Readers are often reachable only through a serial-to-network server, and the user cannot point the tool at one. Users want to give a network port name, rfc2217://HOST:PORT (RFC 2217, so the remote line follows our settings) or socket://HOST:PORT (raw TCP), both on the command line and in the GUI port picker. The owner of the port should then work with it exactly as it does with a local serial port.

Today SerialPort::Open treats its argument as a device path. An empty path fails with ENOENT, and anything else goes to the system open. Every later call, such as GetState, SetState, Read, Write, Drain, Purge, ClearError and the wait functions, works on handle_. IsOpen is just handle_ != kNoHandle. Nothing in this class can reach a port over the network, so a remote reader needs some external redirector.

I want the owners to keep holding a SerialPort and stay unaware of the network. So the class holds an optional std::unique_ptr<NetworkPort> network_. In the header it is forward-declared so that including this file does not pull in socket headers. A private constructor takes the network object, and a private static OpenNetwork, living in its own source file, builds it. Open checks IsNetworkPortName before the empty-path check, and each method on both the POSIX and Windows sides hands the call to network_ when it is set. IsOpen has to count network_ too, or a live connection would report as not open. Close must reset network_ after closing it, so a second Close still succeeds. I also expose Network() so a caller can reach connection-specific behaviour if it needs to. This is cleaner than a virtual base class, which would touch every owner and both platform files far more.

Edge cases to cover: a malformed network name should fail with EINVAL, and connection failures should report whatever NetworkPort::Open reports. Tests should check that a network name opens without touching the filesystem, that IsOpen is true until Close, that Close is idempotent, and that reads and writes round-trip through a loopback server. The CLI help text and the GUI's "Network port..." entry also need updating.